When the configuration sheet closes while the Search List page is downloading a list from the recorder, the download keeps running. Its progress goes to the bar of a sheet that is gone. The page can also be left disabled. The thread is only told to stop when the page itself is destroyed. Closing the sheet in any way should cancel the download and leave the page enabled, and nothing the download reports afterwards should act on it. Tests should also be able to capture the download's progress instead of needing a real sheet bar.

Right now the page's destructor calls CancelThread on m_hListThread, closes the handle, and returns. Nothing waits for the thread, and nothing happens at all when the sheet closes, because the sheet has no hook that tells its pages it closed. ListFetch holds a shared_ptr to the sheet's ProgressJobBlock, so a download that outlives its sheet can still post to that sheet's bar. The page also stays disabled until OnListDone arrives, and it may never arrive in a useful form. The sheet is gaining a hook that runs for every page when it closes, and this page should use it. The server log on the General page is handled the same way.

I'll put the teardown in one StopListThread helper that both the destructor and OnSheetClosed use. It cancels the thread with a code so the network wait ends, joins it with StopThread bounded by kThreadEndBoundMs, and rechecks with a zero wait. If the thread still hasn't ended, it appends a trace line and gives up on it. The thread holds its own shared_ptr to the ListFetch, so dropping m_fetch and zeroing the handle is fine either way. Zeroing the handle makes IsDownloading false. OnSheetClosed does nothing when no thread is running. Otherwise it stops the thread and re-enables the page, since the disabled state existed only for the download.

For progress I'll switch ListFetch to a std::function writer. The page gets an m_progress member that, when set, replaces the default. The default wraps the sheet's ProgressJobBlock in a lambda that captures the shared_ptr, which keeps today's behaviour. A test can then record the progress calls without a live bar. The header needs <functional>.

The OnListDone serial check should probably still drop a late answer, because the serial no longer matches a running fetch; I should confirm that. Tests should close the sheet every way (EXIT, APPLY, the window close, release, and the configuration button) while the recorder is holding its reply. Each should check that the download ended within the bound, the page is enabled, no window or dialog shows up after the late reply, and a new sheet opens right away. A stalled fake should show the stranded path logs and lets go without blocking.